When the chart is following the telescope, tapping the chart drops the telescope marker's saved background without drawing it back. The marker then stays painted on the chart as a stale mark. A tap should restore the pixels under the marker so that the marker disappears cleanly. It should also leave the cursor's saved area alone, so that later cursor moves still redraw correctly.

In ChartOnPen, when chartScopeTracking is set, the code calls FreeScopeBoxBitmaps. That deletes both cursorSaveWindow and scopeSaveWindow and never restores anything. The marker's footprint keeps the marker's pixels, and the cursor loses its saved background even though the tap had nothing to do with it. What I need is a narrower operation that covers only the scope box. If there is a saved window and a draw window, it should restore the area through RestoreScopeArea at scopeMarkX and scopeMarkY minus 8 times the screen scale, clipped to chartRect. After that it deletes scopeSaveWindow and sets it to nullptr. I'm adding PutBackScopeBox next to RestoreScopeArea, declaring it in the header beside FreeScopeBoxBitmaps, and switching ChartOnPen to call it. FreeScopeBoxBitmaps stays as it is for full teardown. If there is no draw window, the bitmap still has to be dropped so nothing leaks. If there is no saved window, the call should do nothing.

The test turns tracking on and samples a 21×21 pixel block around a point offset 30 pixels from the chart centre. It converts that point to RA/Dec with SkyAt and asserts that ChartShowScopePosition draws there, so the block changes. Then it calls PutBackScopeBox. It checks three things: the block matches the original pixels, scopeSaveWindow is null, and cursorSaveWindow is the same pointer as before.